With XDG_RUNTIME_DIR unset, the single-instance socket and lock go into a per-user folder in the temporary folder that the toolkit names after the user's login name. A user with no passwd entry has no name, so such users may all end up with the same place. The checks and warnings are the toolkit's own and do not say which path was refused. The place should be keyed by the user's number. A folder that is a link, a file or another user's should be refused with a short stderr line naming the path, and the launch should then run alone.

Right now defaultServerName asks QStandardPaths::writableLocation for RuntimeLocation. The comment there says Qt returns that folder only when it belongs to this user with mode 0700, and otherwise warns and returns nothing. When XDG_RUNTIME_DIR is unset, Qt makes a folder in the temporary folder. The test helper runtimeFolderIn names it "runtime-" plus pw_name and falls back to an empty name when getpwuid finds no entry. So a uid without a passwd entry gets a bare "runtime-" folder, and any other nameless user would get that same path. I also can't control Qt's warning text, and it doesn't say that the launch is going to run alone.

I'll add a static runtimeFolder to SingleInstance. It takes XDG_RUNTIME_DIR only when the value is absolute and stat shows a directory owned by geteuid with no group or other bits. Otherwise it uses QDir::tempPath() plus "quorvel-" and the effective uid. The fallback is made with mkdir 0700, and EEXIST is accepted. It is then opened with O_DIRECTORY | O_NOFOLLOW, so a link or a plain file fails the open. fstat on that descriptor checks the owner, which ties the check to the object actually opened rather than to a second lookup by path. An own folder whose permission bits are not exactly 0700 is narrowed with fchmod on the same descriptor. If the open fails, the owner differs, or fchmod fails, the function prints "Quorvel: <path> <why>" to stderr and returns empty. defaultServerName already turns an empty folder into an empty server name. I use geteuid rather than a name so users without a name still get places of their own. QStandardPaths goes away; QDir, cerrno and fcntl.h come in.

Some edge cases need care. A relative or empty XDG_RUNTIME_DIR is ignored rather than trusted. Another user's 0700 folder may fail the open with EACCES before fstat runs, but either way the result is the same refusal. The descriptor is closed on every path. The header comment should describe the new rule and mention the stderr line, and the class overview should point to runtimeFolder.

The tests need runtimeFolderIn to follow the new naming, "quorvel-" plus the uid. RuntimeFolderNotOursRunsAloneWithANote should cover three cases: another user's folder (root only), a link to our own folder, and a plain file at that name. Each should run alone, print the note, and leave nothing in the folder. stderr capture has to start before the SingleInstance is constructed, because the note is probably printed when the server name is worked out. A test that an own folder with wider bits is narrowed to 0700 would also be worth adding.